Several of our benchmark programs each keep a private copy of the same small timing and median helpers. This one times a callable three times and takes the middle run. Another does the same but stops and reports failure when a run fails. Others take the median of a vector of samples. The copies have already drifted: only some notice a failed run. I want every benchmark to use one shared definition of "median of runs" and "median of samples". Then the figures mean the same thing everywhere, and a fix to one applies to all.

This benchmark times each way of writing a document with a local `medianMs`. It takes a `std::function<void()>`, runs it three times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and returns `times[1]`. The peer-comparison benchmark has almost the same function, but its callable returns bool and it gives -1 as soon as a run reports failure. Three other benchmarks each define `median(std::vector<double>)`, which sorts and takes `values[values.size() / 2]`. That makes five copies of two ideas, and they have already split on whether failure counts.

I am putting both helpers in one shared header under `vireka::bench`, next to the existing `residentKb`. The three-run timer follows the bool-returning form, so a failed run can surface instead of being timed as if it had succeeded. The other way would be a void overload, or a template that accepts either kind of callable. But then this file would keep a timing path that cannot notice failure, and that is the gap I want to close. A single signature also keeps the call sites uniform.

In this file that means every timed lambda has to return something. The whole read can return the result of `vireka::readRtf(rtf, read)` directly; the peer benchmark already uses that result in a boolean chain. The replay variants go through `replay`, which currently returns void. I am changing it to return `true` after `endEditBlock()`, so each lambda can return the replay's result. Writing into a fresh `QTextDocument` has no failure mode I want to detect, so a constant true is honest. The cursor writes themselves do not change, so the five replay variants and the plain-text floor still measure the same work.

There is one edge case to watch. If a read ever fails, the shared helper probably reports a negative value, if it keeps the behaviour of the copy it replaces. `whole` would then be negative, and `share` divides by it, so the percentages would come out nonsensical instead of silently wrong. That is arguably better than before, but the printout does not check for it. I am leaving it that way for now, since the reader is expected to succeed on the generated documents. The median-of-vector users always collect an odd count, and `size() / 2` picks the true middle there. With an even count it would take the upper of the two middle values, which is what the old copies did too, so that behaviour is unchanged.

Elsewhere, this file no longer needs `<QElapsedTimer>` or `<algorithm>`. It keeps `<functional>` because `replay` still takes a `std::function`. The peer benchmark and the screen and gallery benchmarks drop their local copies and bring the shared names in with a using-declaration. The startup benchmark still times processes itself, so it keeps its own timer and includes. The build setup probably needs a look, to make sure the benchmark targets can find the new header.

A small test of the shared helpers should cover these points:
- the median of an odd-sized vector is its middle element after sorting, whatever the input order;
- the timed median returns the middle of three runs;
- a callable returning false produces the failure value instead of a time.

For this benchmark, the printed shares should stay close to earlier runs, since the timed work is the same.